The field counts and column positions of each record type (satellite name, satellite, transponder, channel, PID channel, analog) are repeated as bare numbers across the compiler, the exporter and the editor. A change to one layout silently drifts out of sync elsewhere. Each layout should be defined once and used everywhere.

Today the compiler header declares readTransponderRow with a span of fixed extent 6. The exporter sizes its width arrays with literals 2, 7, 6, 8, 10 and 18. The editor repeats 7 for the satellite row width and 8, 10 and 18 for record widths, and the row readers index fields as f[0], f[3] and so on. Nothing ties these together, so each use has to stay right by hand. I will put the counts and field indices in one shared header in db. Every place then names its layout instead of a number: the span extent here, the std::array sizes, the editor's width constants and the analog detail column enum. I prefer this to letting each file keep its own local constant, because local constants would still diverge.

The older satellite form has no Blank column. It can read its fields as the new index minus one, which keeps both forms tied to the same names. Since the transponder span has a fixed extent, the caller's array must have the same size or it won't compile. The readTransponderRow body and the transponder rows probably still need the same index swap. A test should check that every widths array matches its field count, and that kAnaSatName still follows the last analog field.